The catalogue window's "Spara" button has no call that saves the activity catalogue to its usual working-directory file, so the caller has to supply the path. The test should also check that the bundled catalogue is substantial and survives a save and reload with every activity intact.

Today ActivityCalculator::saveCatalogue needs an explicit path and a Prompter. The "Spara" action in the catalogue window always writes to the same file, so each caller has to rebuild that path. I am adding an overload that takes only the Prompter and resolves the path through mSession.workingFile(activityCatalogueFileName()). That keeps the file name in one place. I am not widening the path-taking version. I am also adding unlockCatalogue, which wraps the session's fixed-password lock for the catalogue's edit link, and I am updating the header comments to match.

The existing test's only check on the catalogue's size is that it is not empty, which is weak. I want it to require more than 100 activities. It should save through the new overload, reload from path("aktiv.txt") and assert the count is unchanged, so a round trip cannot drop rows. Saving shows a message, so I clear the prompter afterwards. The norm checks later in the test should then run as before.